The WebSocket message stream hands a fragmented text message over piece by piece, so every connection task that expects text has to reassemble and validate the fragments itself. Since RFC 6455 lets intermediaries fragment messages, that work cannot be skipped. I want an opt-in on the stream that yields such a message as one text item. It should be bounded by the payload limit and the body budget, checked as UTF-8, and refused with a 1009 Close when it grows too big. Separately, the connection should send a 1001 Close when the server begins a graceful stop, so clients can reconnect elsewhere.

Today `MessageStream::next` returns whatever the `FrameDecoder` produces, unchanged. A fragmented text message arrives as a series of continuation items, and a `kError` item only sets `finished_`. The connection never sends anything the task did not queue. It holds its place as a `shared_ptr<void>`, which keeps the place alive but cannot be asked to do anything. The token test in the metrics connection feeds text fragments before the AuthMsg and expects them to be ignored. With joining on they would become a text message, so that test probably has to switch to binary fragments.

For joining, I keep a separate `joined` string with its own `BodyBudgetLease`, apart from the read buffer's `in_lease`. That way dropping the read buffer between frames does not release what the message holds. The string grows the way the read buffer does: at least doubling, at least `kReadChunk`, at least what is needed. The reservation is capped at the larger of `needed` and `max_payload`, and the lease holds `malloc_usable_size` of the new block before anything is copied. I do not want to check the limit after accumulating the bytes. Instead, the decoder gets `limit_text_messages` and refuses the fragment that would outgrow the limit from its header alone, with close code 1009. The payload is then never read, and `join` only has to answer to the budget.

The joining logic in `next` has several edge cases. `joining_message` is set only on a first text fragment, so a message that was already under way when joining was turned on keeps arriving as fragments. Turning joining off drops whatever is held. Only text continuation items are joined, so a Ping between fragments still goes straight to the task. UTF-8 is checked on the whole message, because fragment boundaries can split a code point, and a failure ends the stream with an error. Every way the stream ends must call `take_joined`: a decoder error, no room in the budget, eof, and a read failure. Otherwise the lease outlives the reading.

A Close of the connection's own needs the enqueue logic outside `Sender::send`. I move it into `Socket::enqueue` and add `close_with`. `close_with` does nothing once `accepting` is false, so a Close never goes out twice or after a failure. It also cancels `room`, so sends waiting for space in the queue give up rather than queue behind the Close. The queue can therefore hold one frame beyond its limit, and I note that on the two vectors. A decoder error that carries a close reason, the 1009 case, goes through `close_with`. For the stop, the place becomes a `ServerPlace`, and `open_websocket` registers an `on_stop` callback that sends 1001. The callback holds only a `weak_ptr` to the socket, because the place lingers past the socket after a Close.

Other pieces have to change too. `Item` evidently gains a `fragment` description, so the brace-initialized errors become `make_item` calls. The header comment about never answering by itself needs to be narrowed to the two cases where the connection does.

Tests should pin down several things. Fragments should carry text, first and last correctly, including across an interleaved Ping. A limited decoder should refuse the outgrowing fragment from its header with 1009, while binary messages and unlimited decoders wait for the payload. At the stream level, I want a joined kText item, an error for non-UTF-8, a 1009 Close on overflow, and a 1001 Close on a graceful stop. The test peer's `receive` should poll with a timeout, so that a Close that never comes fails the test rather than hanging it.